A save can write a new file under a name that no longer belongs to the file we opened. If another program moves the file in the brief moment after we open it but before we first look at its descriptor, every later check on the descriptor still agrees with itself. Then a save that replaces the file under its name quietly overwrites whatever file now holds that name. Rewriting saves should refuse in that case and leave the files alone, with the usual "another program changed the file" error. Saves written through the open descriptor should keep working when the file was merely moved.

Today `StillTheFileRead` relies on the descriptor alone. It compares size, modification time, inode, link count and change time from `fstat` against the `before` snapshot. That catches a write by another program, a rename over the file, its deletion, or a rename of it elsewhere, because any of those moves the change time or the count of names. The blind spot is timing. If the file is moved between our open and the moment `before` is recorded, the snapshot already carries the stamped change time. The descriptor then looks untouched forever after, while `real_` may name a different file or nothing at all.

For writes that go through the descriptor this is harmless: the moved file is still the file we read and write. The harm comes in `RewriteThroughCopy` and `RewriteInPlace`. The first renames the temporary onto `real_`, so it replaces whatever now sits at that name. The second renames onto `copyPath` as part of putting a new file in place of the name. So only these paths need to ask the name. I'll add a `byName` flag, defaulting to false in the header, so other callers keep the descriptor-only check. When the flag is set, the check also calls `stat` on `real_` and requires its inode and device to match `before`. If the name is missing or `stat` fails, the result is "not the same file", and the same ESTALE text is reported. That seems right, since we cannot show the name still leads to our file. I'll extend the comments in `Open` and in the function so they explain why moves are tolerated there and the name is asked only for rewrites. Comparing the device matters because a same-numbered inode on another file system would otherwise pass. `stat` follows links, which is probably fine if `real_` is the resolved path, but I should confirm that.

This narrows the problem rather than closing every window. The rename still happens after the check, so a move in between is not caught here. I won't claim more than that.

A test should place a different file at the name after the open but before `before` is taken, then run a rewriting save. It should expect failure with ESTALE and both files left unchanged. Whether there is a hook at that point still needs a look; `tBeforeReplace` comes too late to reproduce this exact case. A second test should move the file and do a descriptor-only save, and expect it to still succeed.